FormatReceiveData always drops as many leading characters from the answer as the command has, assuming the device echoed the command back. When a device does not echo, this silently discards the start of the real output. The echo should be removed only when the answer actually begins with the command, or ends partway through it. The prompt handling at the back should stay as it is.

The fuzz harness's expected_cut takes only the command's length and cuts that many characters from the front of the raw answer, whatever the answer contains. It then cuts the prompt by length from the back. That models the current FormatReceiveData, which trusts the position blindly. Once the function checks for the echo, the harness's model has to check too, or it will flag every non-echoing answer. I am passing the command string itself into expected_cut instead of its size, and treating it as echoed when raw starts with command. It also counts as echoed when raw is a prefix of command, meaning the answer stopped inside the echo. In that case commandLength is the command's size, otherwise zero. The rest of the cut logic stays as it is, so the prompt is still removed by position.

Edge cases: an empty command compares equal, but its length is zero, so nothing changes. An answer that stops inside the echo is shorter than commandLength plus the prompt length, so the model expects raw back untouched. The library side has to match that exactly. The header comment needs rewording to describe the new rule. The key checks to pin down are a non-matching prefix that keeps the whole output, a truncated echo that returns raw unchanged, and a real echo that is cut as before.